Purrlox has no command-line way to reach a copy that is already running. A status bar or a keyboard shortcut cannot ask how much focus time is left, cannot start or stop the focus timer, and cannot open the menu window. Today any such word on the command line is just logged as "not a purrlox:// link" and skipped. I want `--status` (with `--json` for waybar and `--follow` for a live feed), `--focus start|stop` and `--open`. They should talk to the running Purrlox and give clear exit codes, so that scripts and bars can drive the app.

Right now `PurrloxApp::parse` knows `--automation`, the Qt options that take a value, and purrlox:// links. Every other plain word is logged as "skipped an argument that is not a purrlox:// link" and then ignored. There is a single-instance mechanism, but the only thing a second launch can do is hand over links. So a bar or a hotkey has no way to query or command the pomodoro without starting a whole new process.

I'll add a command to `Options`: none, status, focusStart, focusStop or open, plus the `json` and `follow` flags. `--focus` takes its value either inline or as the next argument, and the value has to be start or stop. The same command may repeat, but two different ones are refused with "one of --status, --focus and --open at a time". A bad focus value is echoed back, cut to 40 characters. The rule for stray words changes too. With a command given, the first stray word is refused as "unknown word". Without one, strays are still logged and skipped once each, so a plain start behaves exactly as before. `--json` and `--follow` only make sense with `--status`, and a command with links is refused, because mixing the two has no clear meaning.

For the wire, `commandLine()` turns the options into a short text line such as "status json follow" or "focus start". `askRunning` passes that line to `InstanceClient::ask` with stdout as the sink, so a follow stream can pour straight out. Done maps to exit 0 and failed to exit 1. When nothing is running, the answer depends on the command. For `--focus start` and `--open` I return nullopt so the normal start goes ahead, because a hotkey that opens or starts focus should work even when the app is down. `--status` and `--focus stop` must not launch the app; otherwise a bar polling every few seconds would start Purrlox by accident. Those two exit 3. Stop prints the "not running" text to stderr. Status prints it as plain text, or as a waybar object with class and alt set to "off", so the bar can style it. The call site for `askRunning`, probably in main before the QApplication work begins, still needs a look.

When this process turns out to be the instance itself, `run` has to carry out the command on its own. It calls `root.pomodoro->start()` for focus start. For open, it defers `menu->open()` with a zero-delay singleShot, so the menu is built and the event loop is running when it opens. A log line notes that this start is Purrlox and is doing what it was asked.

For commands coming from later launches, I'll build an `InstanceCommands` on the pomodoro, with a callback that opens the menu, and connect `SingleInstance::commandArrived` to its `take`. Because it calls into both the menu and the pomodoro, it has to be torn down first in the destructor. Elsewhere I need `InstanceClient`, `InstanceCommands`, the new signal on `SingleInstance`, the new `Options` members in the header, and the strings `focusStatus`, `timerOff` and `notRunning` in both the English and the Russian translations. The usage text gets the new options.

Tests should pin down the parse cases. Those are: `--focus` with a separate or inline value, bad and missing focus values, conflicting commands, a stray word with and without a command, `--json` without `--status`, and a command mixed with a link. They should also cover the exact `commandLine()` strings, and that `askRunning` returns 3 when nothing is running, printing the waybar "off" object with `--json` and falling through to a normal start for focus start and open.